Source formatting across the engine, its helpers and the unit tests has drifted. Some lines run very wide. Struct definitions for table-driven test cases are squeezed onto one line. Trailing comments are hand-aligned in some places and not in others. Include order and short-function layout vary from file to file. The code should follow one consistent formatter style everywhere, so that later edits produce small, reviewable diffs and nobody has to hand-align anything. This must not change behaviour: every test must keep checking exactly the same cases.

The test file holds table-driven tests such as GroupCaption, Validation, CopyBackCells, NormaliseActie and Duplicates. Each declares a local struct Case inline and then a braced array of cases. Today the struct members sit on the same line as the struct keyword, the case rows are packed by hand, and trailing comments are padded with extra spaces to line up in a column. A few statements run long, for example the listOf call with five members and the EXPECT_EQ on the raw Actie bytes. The other files show the same kinds of drift: one-line helpers spread over four lines, "default: break;" split over two lines, and an include out of order.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want the project's formatter configuration applied to all of these files in one go, rather than fixing a few spots by hand, because hand fixes drift again. I am not hand-tuning the output either. Whatever the formatter produces is the baseline, even where it looks less compact. An example is the NormaliseActie rows, where each case written as two adjacent byte-string literals now spreads over several lines.

That NormaliseActie table needs a closer look. Its expected values are written as adjacent string literals, "\x03" followed by "C2X". The split is deliberate: a hex escape consumes as many hex digits as follow, so writing "\x03C2X" as one literal would change the first byte. The formatter may break the line between the two literals, but it must never join them. I should check that after formatting they are still two separate tokens, and that the explicit length of 4 stays, so that embedded NUL bytes such as in "C9\0" are kept. The same holds for the QByteArray("\x01" "2", 2) check in the member-file test.

Trailing comments matter to readers here. Examples are "both on one member: the name wins", "nameless members are never reported" and "no group of the key data". They lose their column alignment but must stay on the same case row. In the player-table test the formatter packs two member rows onto one line, so the comment "not taking part" now ends a line that holds two entries. I should make sure it still reads as belonging to member 102 and not to Bram.

Nothing outside layout should change. Identifiers, literals, case order and assertion messages stay the same, including the Dutch warning texts in duplicateWarning, whose concatenation is only re-broken before the plus operator. Include reordering is only safe if every header is self-contained. Moving memory after gtest looks harmless, but a build will confirm it.

For verification, the test suite must build and pass with the same test names and the same number of cases as before, since the tables keep the same entries. Running the formatter a second time over the result should change nothing. That gives a cheap check that the configuration is stable, and later that check could guard against new drift.